An XML document that declares an encoding such as UTF-7 loads fine, but saving it keeps that declared encoding, and the saved file reads back with its text missing. A fuzz target surfaced this. Saving must never lose content. When the declared encoding cannot faithfully round-trip the document, the file should be saved in UTF-8 so it reloads with all its text.

Today the XML wrapper saves a document in the encoding its declaration names. That works for GBK: the existing test checks that the declaration and the GBK bytes for the Chinese text survive. For UTF-7, loading succeeds, but the output written in that encoding apparently reads back as nothing. A root like `r` with text "text & more" would come back empty. I want the save path to detect that the declared encoding does not round-trip, probably by encoding the text and decoding it again, or by checking against encodings known to work. In that case it should fall back to UTF-8 and rewrite the declaration to match, so the file and its header agree. Rejecting the save would be worse: the document did load, and the user should keep their data.

The test should pin the observable outcome rather than the mechanism. It writes a UTF-7-declared file containing an attribute and an escaped ampersand, then loads and saves it. It then loads the saved copy and expects the root's GetText to be "text & more". The GBK case must keep its declared encoding, so the fallback cannot be a blanket switch to UTF-8.